The reference table referenz.gie drives the GUI tests, but the test helper that reads it only understands ergebnis, endlich, arbeitsfeld and fehler rows. The new datum-change window (Gauss-Krüger, UTM, ETRS) cannot be checked against expected results from that table. I want the table to hold datum rows with input, expected values and a tolerance, so the same reference data that covers the other conversions also pins down the datum conversion.

The test helper parses referenz.gie through Tabelle with a map from row keyword to column count: 6 for ergebnis, 4 for endlich, 7 for arbeitsfeld, 9 for fehler. Faelle then fills a Fall per row. An ergebnis row takes its results from column 4 via Zahlen and a tolerance from column 5 via Zahl. A row with any other keyword is probably rejected or ignored by Tabelle, so datum cases have no place in the table today.

A datum case has the same shape as an ergebnis case: direction, name, semicolon-separated input, the expected values, a tolerance. So I give "datum" six columns and let it share the ergebnis branch instead of adding a branch of its own. What tells the two apart downstream is Fall::ebene, which already carries "feld" for arbeitsfeld rows and "" for rows that convert. I set it to "datum" for datum rows and leave it empty for ergebnis. That way, code that walks all converting rows can check ebene and skip datum rows, or send them to the datum window. The richtung column is probably datum-gk, datum-utm or datum-etrs, which the GUI test uses to pick the radio button. I also update the comments on art and ebene.

Fehlschlag stays keyed on "fehler", so datum rows count as successes. Consumers that iterate Faelle still need a look, so that they do not feed datum rows into the GK/Geo windows. A test should run each datum row through the window and compare the results within the row's tolerance.